The automatic-brightness curve can hit undefined behaviour when its light levels or the sensor reading are extreme. A NaN or infinite dim or bright level, or a dark end at or next to the largest float, can leave a NaN in the brightness value, and casting that NaN to an integer percent is undefined. Every level and every reading should give a percent between the curve's two ends. Separately, a configuration that sets only dim_lux, at or above the default bright end, should be rejected.

Right now lux_to_percent sets lo to std::max(dim_lux, 1.0f) and hi to std::max(bright_lux, lo * 1.0001f), then divides two log differences. std::max with a NaN first argument returns the NaN, so NaN levels pass straight through. A dark end at the largest float makes lo * 1.0001f overflow to infinity. Infinite ends make log(hi) - log(lo) come out as inf - inf. In each case t, and so value, can be NaN. The final std::clamp on round(value) returns a NaN unchanged, and the static_cast to uint8_t is undefined.

I could try to trust the configuration, but a curve can be built directly, and readings come from a sensor that may be broken. So the function itself has to hold its ground. I'll replace a NaN dark end with 1 and a NaN bright end with the step above lo, clamp lo into [1, largest], and cap the step above lo at the largest float so it never overflows. I'll compute the span once. When the span is finite and positive, the log ratio applies. An infinite span means only infinite light reaches the bright end. A zero span, with both ends at the largest float, gives t = 0. Finally I'll force t into [0, 1], treating NaN as 0. Inverted ends still collapse hi to just above lo, so the curve becomes a step there.

In the validator, a dim_lux given alone is currently never compared with the default bright_lux. I'll share the default levels as constants with the policy and compare against them, but only when the values are finite, because non-finite ones already get their own message. The test should list cases for ±inf and NaN readings, largest-float and infinite ends, NaN ends, and inverted ends, each with an exact expected percent.